The file-system contract tests still set and read DOS attributes through the platform's lower-level system object, not through the file system they are testing. Attributes belong with the other file operations, and a missing or unreadable path should come back as "no value" instead of the magic -1. The tests covering read-only deletion, forced folder removal and replacing a file onto its own name should use only the file-system interface. They must keep checking the same behaviour: read-only files block deletion unless forced, and a self-replace leaves content and attributes untouched.

Today these contract tests call layer->GetSystem().SetFileAttributes to mark a file read-only before exercising DeleteFile, DeleteFolder or ReplaceFile. They then create a separate file system via CreateFileSystem to do the real work. The self-replace test also reads the result back with GetSystem().GetFileAttributes and masks it with kReadOnly | kHidden. So the tests straddle two interfaces: the object under test, and a lower layer used as a side door for setup and checks.

Attribute access is moving onto the file system itself, as SetAttributes and GetAttributes. The getter returns an optional, not an int32 with -1 for failure. The attributes contract, the POSIX tests and the Win32 fixture are switching in the same way, and PlainFileExists is moving along with them. This file has to follow, or it will keep reaching through an accessor that is meant to stop carrying these calls.

For the setup calls I want the smallest change that keeps each test's shape. In the self-replace loop, which already holds an fs, I create fs first and set the attributes through it, which means reordering those two lines. In every other test I make a fresh file system inline for setup: layer->CreateFileSystem()->SetAttributes(...). In DeleteFileOfReadOnlyFileNeedsForce that means one file system marks the file and a second one deletes it. That only works if attributes live on disk and not in per-instance state. Probably they do, but I should confirm CreateFileSystem hands out independent, stateless objects. I could instead hoist a single fs to the top of each test. That is a bigger reshuffle than the migration needs, so I leave it.

For the read-back I use GetAttributes(...).value_or(-1), which matches how the sibling tests handle the optional, and then apply the same mask. One subtlety: a missing file turns into -1, and -1 masked gives kReadOnly | kHidden. If the loop ever checks that exact combination, a vanished file would still pass. The Read check just before it guards against that, because it expects "kept", so I am comfortable keeping the same form.

Nothing else in this file should change. The FailsWith checks on Reason::kAccessDenied, the Exists assertions and the ASSERT_TRUE wrappers around the setter stay as they are. The setter still reports success as a bool, judging by how the attributes contract asserts it. I should still check that GetSystem has no other callers here that depend on attribute methods leaving System.

What the tests pin down does not change. A read-only file refuses DeleteFile without force and survives. A wildcard delete stops at the read-only member. A forced DeleteFolder removes read-only content but leaves its sibling. An unforced DeleteFolder fails and keeps the file. ReplaceFile onto itself preserves both content and the read-only and hidden bits. The new part is that all of it now goes through the file-system interface alone, including attributes set through one instance being honoured by another.